Rotated and zoomed tiles can be placed a pixel differently from one build to another, because the platform's sine and cosine round differently. The rotated corner positions should come out identical in every build, matching the other trigonometry in the engine.

RotoZoomTile converts the angle to radians in single precision and takes std::sin and std::cos of it. It then builds the four corners from cx, cy, hx, hy and those values, passing each through std::ceil. Because of the ceil, a last-bit difference in sin or cos between C libraries can move a corner by a whole pixel. That breaks pixel-identical output across builds. The rest of the engine is moving to the portable math routines: the matrix rotation, GlRotateClockwise, the scripting SIN/COS family and the viewport tangents. This spot should use the same source of sine and cosine.

I call PortableSin and PortableCos on rad and cast the result to float, as GlRotateClockwise does. I keep the float rad and the ceil layout unchanged so only the trig source differs. I could call std::sinf, but that still depends on the library. A test should compare the corner coordinates for a few angles, including 0, 90 and a non-round angle, against fixed expected values.